The "disegna" command validates --formato and --larghezza with CLI11's stock transformer and range check. Their error messages and accepted inputs don't match how other commands validate option values. These two options should be parsed and rejected the same way as everywhere else, so users get uniform behaviour.

Right now --formato goes through CLI::CheckedTransformer over the formati map (svg, png, pdf) with CLI::ignore_case. --larghezza, which sets larghezza_png, uses CLI::Range(200, 20000) as a check. Both rely on CLI11's built-in validators, so their error wording and parsing rules are CLI11's own. For the width that probably means whatever the integer conversion tolerates. The project's shared validators in comandi/valori_opzioni.h are probably meant to give one consistent behaviour, so I'm switching to scelta_tra(formati) and intero_decimale(200, 20000).

The width becomes a transform rather than a check. That makes sense if intero_decimale normalizes the text, for example by rejecting non-decimal forms, before the conversion. I need to confirm that scelta_tra keeps case-insensitive matching, or that dropping it is intended, because "PNG" works today. I also need to confirm that intero_decimale's bounds are inclusive, like CLI::Range's. Tests should cover mixed-case format names, an unknown format, the widths 199, 200, 20000 and 20001, and a non-decimal width.